Today the magazine object inherits its script-built content, takes the whole shell state, and reads the script name from a public field. This makes its dependencies hard to see and lets callers poke at view fields directly. The magazine should receive only the services it uses. The view state it shares with the render thread should be owned by the caller. The benchmark should keep working under this setup.

At present MagazineApp derives from MagazineModel and is built from a ShellState plus a Display. The benchmark and the viewer reach into it: they set scrollY on the app, set scriptName before init, and read displayMode from it. Everything is lumped together. The render loop's atomics and the page/scroll/fade view are mixed with the platform. The content is also mutable from outside even though it is read once at init. My plan is to have the app hold its model privately with a const accessor. It will take a MagazineServices bundle (message sink, beeper, clock, ring devices) and a caller-owned ViewState. The script name becomes an init argument.

I prefer this over keeping ShellState and only narrowing it. The shell state carries the platform wholesale, and injecting narrow interfaces keeps the headless backend usable as all four services. The viewer, the harness and this benchmark all need updating. In the benchmark, the scroll is now set on the view rather than on the app, which should still put the page mid-page for a full screen of rows. init now receives "qvl.mag" explicitly. Tests should check that init fails with its message when the script is missing. They should also check that scroll and fade are observable through the view the caller owns.